Two CalDav tests set up the same scene in full, each in its own copy. In answersAgreeOnEveryComputer and anAnswerOutlivesAPlanChange, the scene is two computers of one household on one account. A daily Aspirin dose is made on the first computer. The same person's profile is added on the second. Both computers are then connected to the server. Keeping these copies in step is tedious, and more multi-computer tests are likely. The wanted outcome is one shared way to build this setup, so each test reads as its own scenario and the shared setup is written once. Neither test should change what it checks.

Today each of the two tests seeds the dose on computer a through seedDailyDose. It then opens a data::Database on b under a connection name taken from the test, such as "pam-b" or "quinn-b", and inserts the patient with the name written straight into the SQL string. Finally it runs planner with --sync-account, the server URL and the user alice on both directories, and checks each exit code with QVERIFY. Only the person's name, the start time, the directories and the connection name differ between the two tests.

I'll move this into a helper in the fixture class, next to seedDailyDose. It takes the two directories, the person and the start time, and returns the dose's UID. QVERIFY cannot be used in a helper that returns a value, so the helper returns an empty QString if either planner call exits with a nonzero code. Each test then checks with QVERIFY that the UID is not empty, which keeps its early failure. I considered having the helper take the test's connection name. A single fixed name such as "second" is enough here. The database object lives inside a scope block, so each connection is closed before planner runs, the same way the tests close it now. Whether reusing the name across tests causes any trouble with Qt's connection registry still needs a look, but the scoped lifetime suggests it is fine. The person's name now goes in as a bound parameter instead of being pasted into the SQL, which also lets the helper accept any name.

The rest of the project is also folding the copies of the code that writes an account into settings into one sync::keepAccount function. This test setup drives that code through planner's --sync-account path. Because of that, connecting both computers still has to exit with code zero after that refactor. This helper's empty-UID check covers exactly that.

After the change, both tests should pass unchanged. The answers should still agree on every computer, and an answered task should still outlive a plan change. If the connect step fails on either computer, the test should stop at the empty-UID check and not go on to fail later in a less clear way.